The end-to-end test that drives the GUI through build, drag, undo, save, close, reopen and quit has a one-minute guard meant to stop the event loop if the test hangs. That guard outlives the test, so its timer can fire during a later test and make that test exit with status 3. The guard should never reach past the test that set it.

The test arms its timeout with `QTimer::singleShot(60000, ...)` and a lambda that calls `QCoreApplication::exit(3)`. That timer belongs to no object in the test. When the script finishes and Quit ends `QApplication::exec()` early, the pending single shot stays queued in the application. Any later test in the same process that runs the event loop within that minute can be cut off with status 3 for no reason of its own.

I'll make the guard a local `QTimer`, set it to single-shot, connect its timeout to the same exit call, and start it for 60000 ms before `exec()`. When the test scope ends, the timer is destroyed and the pending timeout goes with it. I could instead call `singleShot` with a context object, but a stack timer states the lifetime most plainly. The behaviour within the test does not change. If the script hangs, `exec()` still returns 3, and `EXPECT_EQ(status, 0)` still catches it.